Turning on bundle feature flags from a large settings list costs more than it should. The table that tracks which Keys have already been seen copies a full key slice into every slot and is sized at about twice the list length, so it grows large and spills out of cache. Adding a flag to the global flag set also hashes and probes the key twice. Loading should use a smaller dedupe table and hash each flag name once. Behaviour must stay the same: the first entry for a Key decides, and a repeated put replaces the value.

Today `optpl_use_bundle_feature_flags` walks the settings list and uses `KeySeen` so that only the first entry with a given Key counts. `KeySeen` is an open-addressing table of `Slice` values, each a pointer and a length. Its capacity is `bit_ceil(2 * count + 2)`, so it is at most half full. Each accepted key then goes to `flag_put`, which calls `flag_find` to look for an existing entry. When there is none, it reserves room and calls `flag_slot` again on the same key, so a new flag is hashed and probed twice.

For the dedupe table, I don't need to store the key itself. The list already holds it. I plan to store a `uint32_t` item position plus one, with 0 meaning empty, and give `KeySeen` the `ModelList` so that on a hash hit it can fetch the stored item's "Key" with `obj_get` and compare. I also plan to drop the sizing to `bit_ceil(n + n/2 + 1)`. That keeps the table at most two thirds full, which still leaves a free slot and ends every probe, and matches the load factor I'm moving the scalar index to. Each slot goes from a full slice to four bytes, and there are never more of them. Comparing does one extra lookup of "Key" on the stored item. That is cheap now that the scalar index keeps upper hash bits and rarely compares names. I could instead store a hash alongside the position, but that doubles the slot size for little gain, since collisions along a probe run are rare.

For `flag_put`, I'll compute `flag_slot` once and read `slots[slot] - 1` to find an existing entry. I'm assuming `flag_slot` returns either the matching slot or the empty slot where the key belongs, the same slot `flag_find` would have inspected; I need to confirm that. `flag_reserve` may grow and rehash the index, which would make the saved slot stale. So I'll record `slot_cap` before reserving and recompute only if it changed. When `slot_cap` is zero there is no index to probe yet. In that case the key counts as absent, and because reserving must then create the index, the changed capacity forces a recompute.

Edge cases. The loop already skips null items, keys with a null pointer, and keys containing a NUL before calling `add`. So every position stored in the table refers to a live item whose "Key" is non-null, and the later `obj_get` comparison is well defined. An empty list gives a capacity of 1, and nothing is ever added. Positions come from an `int` index, so they fit in `uint32_t` when offset by one.

Callers change only in that `KeySeen` now takes the list in its constructor and `init` and `add` lose and gain an argument respectively. The `optpl_use_bundle_feature_flags` site is the one to update, and I should grep for other `KeySeen` users. The `xfree` in the destructor still applies.

Tests should pin down several cases. With duplicate Keys, the first occurrence wins even when it is false and a later one is true. Enough flags should be loaded to push the flag set through several index growths, and every one should still be found afterwards. A second `flag_put` for an existing name should replace the value without adding a key. Loading into an empty flag set and from an empty settings list should both work.